The company table catalogue still holds a two-table placeholder, PAYPARA1 and EMPLOYEE. Any other company table a payroll database needs is unknown, so looking it up by name returns nothing. The catalogue should list every company table, covering employee, parameter, statutory, transaction, input and audit data, so that the rest of the system can find each one. Lookup by name must keep working as it does now. That means it ignores case and accepts a trailing ".ADT" file extension. It should also stay fast now that the list grows from two entries to many.

Right now CompanyTables() returns a static vector with two inline definitions, marked in a comment as a placeholder. FindCompanyTable strips a trailing ".ADT" from the name using a case-insensitive compare. It then walks the vector and uses SameText to find a match. A linear scan over two entries is fine, but not over the full catalogue. Putting every table inline in this one function would also turn it into an unreadable wall.

I'm splitting the definitions by area into separate builder functions, declared in a new header: EmployeeTables, ParameterTables, StatutoryTables, TransactionTables, InputTables and AuditTables. CompanyTables concatenates them once inside a lambda that initialises a function-local static. It moves each part's entries in instead of copying them. The order is fixed by the builder list, so callers that iterate the catalogue get a stable order. FindCompanyTable builds a static unordered_map from each upper-cased name to a pointer into that vector. The pointers stay valid because the vector is a never-modified static. The lookup upper-cases the input first, so the ".ADT" check becomes a plain compare on the upper-cased key. I'm using UpperCase instead of a case-insensitive hash, which keeps the map simple. It does assume UpperCase and SameText agree on which characters count as the same, and that probably holds for plain ASCII table names.

One edge case: if two builders ever define the same name, emplace keeps the first one, while the old scan also returned the first match, so the behaviour is consistent. The builder source files and the header still need to be written with the real definitions. A test should pin down several things. A lookup must be case-insensitive and must work with and without ".ADT" in any case. A name that is exactly ".ADT" or shorter is not stripped. An unknown name returns nullptr. Every table in CompanyTables() resolves to its own entry, and the names contain no duplicates.